`arc create` only takes individual files relative to the -C folder, so building an archive from a directory tree means listing every file by hand. It should accept folders too, with a folder standing for all the files below it, taken recursively. The resulting entry order must be stable, so the same folder always produces the same archive. Folders themselves should not become entries. If the folders given hold no files at all, the command should fail with a clear message and write no archive, rather than writing an empty one.

Right now `DescribeNewEntries` takes a list of relative file paths and calls `DescribeNewEntry` once for each, in the order given. It does nothing special for folders. A folder operand therefore either gets refused by `DescribeNewEntry` or is treated as a file, and it never stands for its contents. Nothing checks for an empty result either, so an operand list that resolves to nothing would go straight on to `WriteNewArchive`.

I'll expand the operands before describing them. Each operand that names a directory under the source folder is replaced by the files below it. Everything else passes through unchanged, so `DescribeNewEntry` keeps its existing checks and messages for those. I want to test only plain operands for being a directory, meaning those `EntryPathComponents` accepts, plus "." for the whole source folder. An odd operand should never reach a directory walk; it should fail through the usual per-file path. For the walk I'll use `recursive_directory_iterator` with an error_code. I skip directories but list anything else, so a special file gets refused by name instead of quietly dropped. Each path is made relative to the source folder with `lexically_relative` and `generic_u8string`, which gives '/' separators like a typed operand. A read error ends in a `CommandFailure` that names the folder.

Order matters because the archive should be the same no matter how the filesystem enumerates entries. So I sort the files of each folder. I don't sort across operands: the user's order between them stays as given, and a folder's files land where the folder was named. After expansion, an empty entry list throws `CommandFailure` saying there is nothing to put in the archive. That happens before anything is written.

The command itself needs matching work. With no file operands at all it should give a usage error, which is a different case from folders that turn out to hold no files. Its header comment should mention folders. The layout check is being made case-insensitive in the same pass. The test should create "z.txt", "sub/b.txt", "sub/deeper/a.txt" and "sub/a.txt", pass "z.txt" and "sub", and expect "z.txt" first, then sub's files sorted by path. It should also create a folder that contains only an empty subfolder, pass that, and expect exit code 1, the "nothing to put in the archive" message, and no archive file.